The five tuning slider control IDs are listed twice. One copy sets the slider ranges at window creation, and the other pairs each ID with its position when a replay loads. If the two lists drift apart, a slider could get the wrong value or no range at all. One shared ordering should drive both.

Right now the window-creation code keeps a private kSliders array of IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN and IDC_BRAKE_BALANCE, which it loops over in setSliderRanges. Separately, setSliders builds its own array of five (id, position) pairs. Nothing ties the two together. I'll put a single inline constexpr array in the main window header, next to MainWindow. That header then needs the resource IDs and std::array. Its comment will say the order follows view::SliderPositions.

setSliderRanges then iterates the shared array. setSliders builds an array of values sized from it and sends TBM_SETPOS by index. Because the values array is sized by kSliderIds.size(), having more initializers than IDs fails to compile, but having fewer does not. The field order still has to be kept by hand, so a test should probably check that each slider receives its matching SliderPositions field. While I'm in there, I'll rename Adoption to StateHandOver for clarity.